Each day-book entry test repeats the same setup: the morning clock time, the sandbox with its databases opened and clock set, the schema start-up groups, and in several files the same helpers for row counts, dropping the rate-settings row, golden files and serial devices. Tests should get these from one shared place so a change to the setup is made once and cannot drift between files.

Today this entry-choice test defines its own kMorning of 12 December 2026 at 06:05. In init() it builds a harness::Sandbox, opens the databases and sets the clock. Its fillFixture runs services::schema::startupGroup1 and startupGroup2 on services::mainDb() itself. The manual, Indiz, Ekomilk, older-entry and printing tests copy the same lines, and most of them also carry their own rows(), dropSettingsRow(), golden() or Device. I am moving all of that into a shared harness header, day_book_fixture.h, with kMorning, morningSandbox(), createDayBookTables() and the helpers.

I am not making a base test class, because each test keeps its own fillFixture with its own rate settings and producers, and the printing test sets the port count. In this file only the include, kMorning, the sandbox and the table creation change. The other includes probably still need a look to see whether they are now unused. The shared helpers must act exactly as the copies did: open the databases, set the same clock, and run both startup groups in the same order. The existing tests passing unchanged is the real check.